When the cluster fix repairs an open slot and keys sit on several nodes, moving them with --cluster-replace overwrites the copy on the node that actually served the slot with a stale copy from another node. Where two nodes hold the same key with different values, the serving node's value must survive. The other copy should stay where it is and be reported, so no client-visible data is silently lost. A reshard or rebalance stopped by a failed move should also say clearly how far it got and how to finish.

Today clusterManagerMigrateKeysInSlot takes only a timeout, a pipeline size, a verbose flag and an error out-parameter, and clusterManagerMoveSlot takes only its opts bits and an error out-parameter. MIGRATE goes out with REPLACE whenever the user asked for it, so whichever node is the source overwrites the target. During fix that is wrong when the source is a leftover holder and the target is the master that clients were reading from. The fix code can tell which master served the slot: the single claimant of the slot when the repair began. So I want a move option, CLUSTER_MANAGER_OPT_KEEP_TARGET, as the next bit after VERBOSE, and a matching keep_target parameter on clusterManagerMigrateKeysInSlot. When a key is on both nodes with different values, that option keeps the target's copy even under --cluster-replace. The source's copy stays put and gets reported, and the move fails rather than reporting success. The parameter gets a default of false, so reshard, rebalance and other callers keep their behaviour without edits. Only the fix path passes it, when the source is not the serving node.

Spotting a conflict needs value digests from both nodes for the conflicting keys, compared before any REPLACE is sent. Keys whose digests match can still move. While I'm here, I'm adding clusterManagerReportStoppedMoves so reshard and rebalance can report moved-of-total, the failing slot and how to finish. Tests should cover these cases. A differing key on the target survives with --cluster-replace, stays on the source and fails the move. Identical keys still migrate. A slot with no single claimant or with two claimants gets no serving node, so KEEP_TARGET applies to every source.